Result pages fetched from engines that serve a non-UTF-8 charset are fed to the result parser as raw bytes. Titles and snippets with non-ASCII characters come out garbled or fail to match. Pages should be normalised to UTF-8 before analysis, so that both live searches and offline parsing and scoring see the same text.

Right now TMyThread::Analyze takes the fetched page string and points parser.PageData straight at it. The offline path does the same: ParseResultPage hands the raw page to TResultParser, and ScoreResultPage runs ShownTitles on the raw page too. If an engine answers in a legacy charset, the parser's patterns and the keyword matching run over bytes in that charset instead of UTF-8, so the extracted text is garbled. I plan to add a PageToUtf8 helper in core/search/PageCharset.h and call it at every entry point. Converting at the fetch layer would change what gets stored and compared elsewhere.

In Analyze I rename the parameter to bytes and bind the converted string to a local named page. The rest of the function keeps using page unchanged. That local has to outlive the parser, because PageData holds a pointer into it. Tests should cover a declared non-UTF-8 page, a page that is already UTF-8 and must pass through untouched, and a page with no charset declared.